The test files don't follow the project's formatting style. Some single-statement bodies sit on the same line as their `if`, and some lines run past the usual width. Reformat the FromOutline tests to match the rest of the codebase so formatter runs leave them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Two spots in the FromOutline tests break the layout the formatter wants. In ThinSquareIsAFlatSheetWithPinnedOutlineCorners, the check that an open vertex is a corner is a braced one-liner, `if (vx.open()) { EXPECT_TRUE(corner) << v; }`. In ThickSquareIsAClosedSolidOfATenthOfItsSize, the hardRim/hardWall counting puts each increment on the same line as its `if`/`else if`. The formatter probably expands braced short blocks and breaks unbraced bodies onto their own lines, and the other test files are getting the same treatment. So I put the braced block on its own lines and move each increment under its condition.

I keep the existing braces and the brace-free `if`/`else if` as they are rather than unifying them. Adding or removing braces would go beyond what the formatter does, and it could invite a later reformat to churn again. Nothing here changes meaning, so the expected counts of 8 and 4 and the scale check stay as they are. No new test is needed; the existing ones passing unchanged is the check.